The scene-geometry helper used by the house tests is harder to read than it needs to be. The point-to-triangle distance is a long transcription of a textbook closest-point routine, with a dozen dot products and region tests. Nobody can check it at a glance, and it is not obviously sound when a triangle has collapsed to a line or a point. The mesh import loop is also wordier than it has to be. I want both reduced to something a reviewer can verify by reading. Import results must stay the same, distances must stay correct, and degenerate triangles must still give a finite distance.

Right now `pointTriangleDistance` follows Ericson's closest-point-on-triangle routine. It computes d1 through d6 and the barycentric terms va, vb and vc. It then walks the Voronoi regions: vertex a, vertex b, edge ab, vertex c, edge ac, edge bc and finally the face. The face case divides by va + vb + vc. That is correct for a proper triangle, but the code is dense and easy to mistype. For a triangle whose corners are collinear I cannot easily convince myself that no branch reaches that division with a zero sum. The scene tests probably lean on this function to measure clearances against the house's surfaces, so it has to be both right and easy to trust.

I'll replace it with a decomposition that has the same result and is easy to verify. If p projects inside the triangle, the nearest point is its projection onto the plane, so the distance is the absolute value of (p − a) dotted with the unit normal. Otherwise the nearest point lies on the boundary, so the distance is the smallest of the three point-to-segment distances. For the inside test I take n = cross(b − a, c − a). I then check, for each directed edge, that cross(edge, p − from) points the same way as n, with a dot product of at least 0. Because the test is measured against n itself, it works for either winding. Points exactly on an edge count as inside, and both branches agree there anyway. I keep the segment helper in an anonymous namespace, since only this function needs it.

Degenerate triangles are the main edge case. I only take the plane branch when dot(n, n) is above 1e-20. A needle or a collapsed triangle therefore skips the normalize, which would otherwise divide by roughly zero. It falls through to the edge distances, which are the right answer for a segment or a point. The segment helper clamps t to [0, 1]. It divides by max(dot(ab, ab), 1e-20f), so a zero-length edge gives t = 0 and the distance to that point, never NaN. The code now needs `<algorithm>` for std::max and for the initializer-list std::min, and `<cmath>` for std::fabs.

I'd rather not keep the Ericson form and merely guard its denominator. That would keep all the hard-to-read region logic, which is the problem in the first place. The new version does a little more arithmetic per call, but this is test support code run over a modest mesh, so clarity wins.

In `importSceneMeshes` I'll use a small lambda to turn an aiVector3D into glm::vec3, and fold the normals branch onto one line. Faces are still kept only when they have exactly three indices, and normals are still added only when the mesh has them. Positions, normals, triangles, the name, and the texture-coordinate and tangent flags come out exactly as before; only the code gets shorter. The model path function is left alone.

A test for the distance should pin down several cases. It should check a point above the interior of a triangle, which gives the plane distance, and the same point with the triangle wound the other way. It should check points beyond each vertex and beyond each edge, which give the distance to that vertex or to the nearest point on that edge. It should also feed in a collinear triangle and one with all three corners equal, and expect finite segment or point distances rather than NaN. The scene tests that consume these helpers should still pass against the generated model unchanged. That is probably the best check that the import refactor kept its behaviour.